The clear, delete and rename verbs misbehave in two ways. When the project folder is given as a relative path and the tool's current folder no longer exists, the folder is still resolved against it, and the verb goes on with a path that names nothing useful instead of saying what went wrong. And when file names are not plain text in the expected encoding, the JSON results and the error messages print them raw. These verbs should fail clearly with a failure exit code in the first case, and show every path in its display form in output and messages.

Today `projectFolder` builds the folder by calling `QDir::current().absoluteFilePath(arg)` and cleaning the result, with no way to report trouble. If the working folder has been removed, `QDir::current()` probably gives back something that is not a real location, so a relative argument quietly becomes a wrong absolute path. `runClear`, `runDelete` and `runRename` then search that folder and report "No such item", which hides the real cause. An absolute argument never needed the current folder, so it should keep working exactly as before.

I'll switch `projectFolder` to return `std::optional<QString>` and resolve the argument through `absoluteArgument`. Per its contract, it yields nullopt and has already printed the failure when the path is relative and there is no current folder. Each verb then returns `kExitFailure` at once and doesn't print a second message. Otherwise the clean-and-trailing-separator step stays as it is. I considered keeping a plain `QString` and treating an empty result as failure, but an empty string could be mistaken for a valid relative path further on. The optional makes each caller deal with the missing case explicitly. The list verb needs the same resolution, so both verbs behave the same.

The second problem is names. File names can hold bytes that don't decode cleanly, and the folder and item paths went straight into JSON and into `fail` messages. The rule I'm following is that the raw `QString` stays the working value everywhere an operation touches the disk. `folder + fileName` is still what `ClearItemData`, `checkItem`'s `index.exists` and the rename receive. Only at the boundary where text leaves the tool does each path go through `paths::displayName`. Converting earlier would be wrong, because a display form can't be guaranteed to reach the same file again. Callers that need exact bytes get them from the list output's `fileBytes` field, not from these results.

The boundaries in this file are few. `checkItem` has the "Not an application, popup or directory file" message and the "No such item in %1: %2" message, and both the folder and the file name need converting in the latter. `runClear` has the "A directory file has no data to clear" message. The `report` arrays `deletedOutright` and `trashed`, and the rename result's `strayTrashed`, are all the same loop, so I'll pull that into one small `writePaths` helper. The rename pairs write `from` and `to` as members, so those get converted where they are written. The `fileName.contains(u'/')` test keeps looking at the raw argument, which is right because that test is about the real name.

Other files move with this. The list verb resolves its folder the same way. The list engine shows display names in its rows and logs. The rename code moves files by their exact encoded bytes and formats its "could not be renamed back" list through display names, so the rename messages that reach this verb are already readable.

Tests should pin down several things. A relative project folder with the current folder removed must exit with `kExitFailure` and print one failure message. The same verbs given an absolute folder from that state must still succeed. An item whose name holds undecodable bytes must be cleared, deleted or renamed on disk, with the JSON showing its display form in `deletedOutright`, `trashed`, `renamed` and `strayTrashed`. The error messages for an unknown kind, a missing item and a directory clear must show display names too.